After a mode is selected and the sensor is enabled, the exposure the sensor reports can differ from the one the chip actually streams. SetMode reports a default of 302 line times, but the configuration and mode lists written on Enable carry exposure register values of their own, and those are what the chip ends up using. Once a mode is selected and enabled, the chip should stream exactly the exposure that GetExposure reports. Every driver should also compute that default of 302 lines, clamped to the mode's range, in the same way, so callers can trust the reported value.

Today SensorFuncSetMode computes the default exposure as 302u times currMode.ui32ExposureMin in 32-bit arithmetic. It guards against wrapping with an "exposure < min" check and clamps to ui32ExposureMax. The OV4688 driver repeats that arithmetic, OV4689 does the same product in 64-bit arithmetic without the wrap check, and OV2718 derives exposure from the config list's exposure registers instead. SensorFuncEnable writes the lists through ApplyMode but never writes the stored exposure, so whatever exposure the lists hold wins on the chip. I want one shared helper that turns a line count and a line time into an exposure within the mode's range, and a constant for the 302 lines. The helper works in double so the product cannot wrap. It rounds a fractional product up, so that converting back to whole lines gives the same count. Its first test is "!(exposure > min)", which also sends a line time that is not a number to the minimum, and anything at or above the maximum returns the maximum. Today the line time passed in is the integer ui32ExposureMin, so the rounding has no effect yet.

In Enable, after ApplyMode, when a mode's registers are set (currModeReg) and the driver has sFuncs.SetExposure, I call SetExposure with ui32Exposure[0] for context 0. I keep the first failure as the result, the same way the mode result is merged. I prefer this to patching exposure records inside each list, because SetExposure already knows each chip's register layout. With that write in place, OV2718 no longer needs to read exposure from its config list.

Tests should check that, for drivers on the shared base, the writes after Enable end with exactly the writes SetExposure produces for the reported exposure, and that the rest still matches the lists from first record to last. Stream start is probably no longer the final write, so assertions on the last write need a look.